Old WMF pictures lose content. BITBLT and STRETCHBLT records that carry a 16-bit Windows device-dependent bitmap are skipped entirely, so their images never appear. Some producers write a non-stretching copy whose source rectangle is larger than its bitmap, and those pictures come out wrong. WMFs embedded in GDI+ drawings pad the placeable header to 24 bytes and are rejected as unreadable. Text records with an empty string are dropped before anything is drawn. These files should all render as Windows renders them, because whole logos and diagrams currently go missing.

Today `WmfPlayer::blit` returns early for META_BITBLT and META_STRETCHBLT because it can only decode packed DIBs. The bitmap inside those records is a Bitmap16. It has a small header, rows stored top row first, and a monochrome form that takes its colours from the DC. I can decode it with `decodeBitmap16`. A 0 bit takes the text colour and a 1 bit takes the background colour, and indexed formats use the DC palette. The bottom-up source flip only makes sense for DIBs, so I move it into the DIB branch. I also keep `dib.opaque()` there. Both branches end in a plain QImage, and the null check and `drawImage` call can be shared.

Some producers write the destination size as the source size on copies that do not stretch. A source larger than the bitmap then reaches past the pixels, and the picture draws wrong. For BITBLT, DIBBITBLT and any other non-stretching function, if the absolute source width or height exceeds the image, I replace the source with the whole image rect. I use std::abs because extents can be negative. The stretching functions keep their source untouched, since for them a mismatched size carries real meaning.

In `readWmfHeader`, the placeable header normally ends at 22. GDI+ pads it to 24 in the images it embeds. I choose 24 only when no standard header opens at 22 and one does open at 24. Ordinary files keep their current path, and the later `opensWmfHeader` check still rejects junk.

In `text`, a zero count currently returns before anything happens. An ExtTextOut with no characters probably still carries an opaque rectangle that should paint. So I drop the count check and keep only the bounds check on the string, and the rest of the path has to cope with empty text. Tests should cover several things: a BITBLT with a 1-bit Bitmap16 drawing in the text and background colours, and a 4-bit one with an empty palette taking the standard colours. They should also cover an oversized BITBLT source mapping to the whole bitmap while STRETCHBLT is unchanged, a placeable header padded to 24 bytes loading, and a zero-length opaque text record.